The fork test header in the AFP wire-test client has become a home for general plumbing that has nothing to do with forks: it declares the no-reply sentinel, a result-of-request helper, the administration-socket helpers for adding shares, users and guest access, and an open-volume-by-name helper. Other tests either pull in the fork header just to reach these or hand-build the same admin messages and reply checks themselves. Those shared helpers should live with the login/session helpers so every wire test uses one set. The fork header should keep only fork concerns. Opening a fork should also not report success when the reply is too short to parse.

Today the fork header declares kNoReply, ResultOf, AdminAddShare, AdminAddUser, AdminAllowGuests and OpenVolume, and it includes filesystem and optional only for those. The fork source pulls in the login header to reach AdminRequest and OpenVolRequest. Meanwhile a test such as the desktop fixture builds "adds" and "addu" BMessages by hand and dereferences AdminRequest's optional without checking it. Its OpenDT and CloseDT do the same with client.Command replies, so a missing reply is undefined behaviour instead of a failed assertion. These helpers belong with login and volume opening, so I am moving them into the login module. Keeping them here and having the login header include the fork header would invert the dependency. The fork header then includes the login header to get kNoReply and ResultOf. I leave a short comment on that include so a reader knows why it is there.

The fork header also still declares kWriteExtHeaderSize next to kWriteHeaderSize. I am dropping it and narrowing the comment to the FPWrite header. Before that, I need to check that no test or source still uses the 20-byte constant, because any remaining user will break.

OpenFork sets result from errorCode and, on zero, reads bitmap and ref without checking whether the reader ran short. A truncated success payload therefore yields result 0 with whatever Get16 returns on failure. I want result set to 0 only after both fields parse, otherwise it stays at kNoReply. I am documenting that on the declaration so callers know a short success reply is treated as no reply rather than a new error code. Non-zero error codes pass through unchanged.

In the login module, ResultOf gains a client-and-request overload that probably forwards to a reply-taking form; that form needs a look where it is declared. I am writing the admin helpers on top of a small AdminCode that returns the reply's what, or 0 when no reply comes. Every caller that used the old declarations through the fork header needs its includes checked. Tests should pin down that OpenFork on a short success payload gives kNoReply with ref 0. They should also confirm the desktop fixture still sets up its share and user through the shared helpers.